When the business module's internal queue is full, several operator commands can misbehave: run mode, service start, clock setting, and ticket box change begin and finish. The command's state may already be set, and the operator may be told it succeeded, even though the calculation it needs was never queued. The gate then shows a state nothing acted on. A refused command should be answered with an execution error and leave the run mode and service state exactly as they were. Once the queue has room again, sending the same command should be accepted normally.

The queue now has two tiers. Ordinary writes stop at the open slots, and a kept room beyond them, plus a wait beside the queue, is reserved for messages that must not be lost. These are the reader's card-found and the door link's mode calculation. Operator commands still go through the ordinary send, so a full queue can refuse them. The operator-command handler probably writes the new state first: RUN_MODE into the status data, or SET_SERVICE_STATE into the inner status. Only after that does it post RUN_MODE_CMD, MSG_RUN_CONTROL, MSG_SYNCTIME or the ticket box messages to module 22, and it probably ignores the send result. I need to check each of these paths.

I could route these commands through the kept room too. I won't. That room exists for events that cannot be repeated, like a debited card or a link that went down. An operator command has a requester waiting for an answer and can simply be sent again. Spending kept room on it would let a burst of commands crowd out the messages that really cannot be refused. The handler should instead attempt the post first and act on the result. On failure it answers IPCMSG_EXECUTE_ERROR and commits nothing. On success it sets the state and answers IPCMSG_OK. For run mode and service start, any state change has to wait until the send has been accepted, or be undone when it is refused.

The edge cases differ per command. The clock setting carries a text timestamp as well as its parameters. Box change begin carries six parameters, while finish carries one. Service start must leave the service paused when it is refused.

The test runs each of these five commands in turn. It starts from run mode 1 with the service paused. It fills the queue with MSG_PARAM_UPDATE until a send is refused, rather than counting to MSG_QUEUE_SLOTS, because ordinary writers can no longer reach the full slot count. It then expects the error answer and unchanged RUN_MODE and SET_SERVICE_STATE. Draining module 22 must turn up no message with the refused code. Once the queue has drained, the same command must be answered IPCMSG_OK, and the test clears what was posted before the next case.